The check that reads answer boxes 1 to 4 as angle sizes and says which box holds the expected angle is private to the type 13 "angles about a triangle" checker. Other angle lessons need exactly the same reading, and copying it would let the rules drift apart. It should be one shared check any lesson oracle can call, and it should accept a looser match for answers that are not exact.

Today readAnswer sits in the type 13 file's anonymous namespace. It reads each box with vb::Val and faults when a value is not strictly between 0 and 180, or when two boxes lie within 0.01 of each other. It gives the letter of the box within 1e-6 of the expected angle, and faults if two boxes match. Its noneBox flag picks between answering 'E' when no box matches and faulting with "no box holds the answer". The only caller passes true, so the '?' branch is dead. I'm lifting the check into the shared lessons file rather than exposing the file-local helper. I'm dropping noneBox and keeping only the 'E' meaning, and adding a tolerance that defaults to 1e-6, so checkAnglesAboutTriangle keeps the same answers while later lessons can match rounded values.

The shared file needs platform/Vb.h and <array>. It also gets a small local fault lambda that builds a '?' verdict, in case the anonymous-namespace fault in the checker file can't be reached there. The header comment has to state the contract. Tests should check that a box at 0 or 180, or text that reads as 0, faults. They should check that two boxes within 0.01 fault even when neither is the answer, and that two matching boxes fault. No match should give 'E', one match its letter, and a wider tolerance should accept a nearby value.